Notification targets can only be told apart in logs, --notify-test output and metrics by their scheme and host. Several targets on one host, such as two Discord webhooks, look identical there. Operators want to give each target an optional label that these places use instead. The reminder texts should also be able to say how long a turn has waited in words, not only in whole hours.

In this header, notify_target holds the URL, the format and the filter (game_ids, name_pattern). Nothing in it says how to name the target. The sender keeps an `origin` string and log lines print that, so two webhooks on the same host cannot be distinguished. I am adding an optional `label` string to the struct. It defaults to empty, and the defaulted operator== picks it up, so a reload that only changes the label is probably seen as a change to the target. I am not making the name a required field, because existing configs must keep working. An empty label falls back to origin plus format, which target_name in the delivery code builds. The name must never fall back to the URL, which is why the comment on target_name says "never its URL".

Beyond this struct, the config parser still needs a look. It has to read `label` and reject control characters. The sender's `origin` field becomes `name`. The template comment now documents {hours} more precisely and a new {waited} placeholder, and the formatter has to render it ("40 мин", "2 ч 30 мин"). Tests should pin down the fallback name "https://hooks.example.org (discord)", that a label replaces it, that a label with control characters is rejected, and how {waited} renders under one hour and past it.